When the program sends SH/DX, the node's answer is thrown away: "the listing is not spots". As a result, spots announced before the session connected never reach the spot list. The listing should fill the store once and silently. A spot the node already announced to the session must not be stored a second time.

Today the connection controller passes only recognised spot lines to the spot sink while online. Everything else, including the lines of the node's SH/DX answer, reaches the terminal but not the spot sink. I want the controller to also offer those other lines to the spot sink as possible listing lines. Each line should arrive as the terminal shows it, with the colour escapes stripped. The line end should be gone. The echoed "sh/dx" should be included, since the decoder can reject it. This should happen only in the Online state. During ConnectScript the login chatter is not a listing, so nothing is offered there.

The decoder then parses listing lines and stores them as listed, with no speech and no announcement. The store matches a listed spot to an earlier one by call, frequency, spotter and minute. For the controller test, I route a coloured listing line, the echo and a spot while online. Then I check that the listing lines land in the sink's others and the spot lands in its lines. Finally, I route the listing in ConnectScript and check that others stays empty.